The backup test files each carry their own copy of a small helper that writes a file and creates its parent folders. One calls it touchFile and another makeLeftoverFile. The leftovers tests also keep a private way of listing a folder's entries, and it differs slightly from the one the shared backup test store already has. These copies drift apart in defaults and in what they report on failure. The backup tests should get file writing and folder listing from one shared place, so every test writes and lists files the same way and the helpers are maintained only once.

In this file, the anonymous namespace defines touchFile. It creates the parent path with QDir().mkpath, opens the file write-only, asserts with ASSERT_TRUE that the open succeeded, and writes the content, which defaults to "x". The file-name tests, the housekeeping list test and the trash test all use it. They create plain and numbered .mvtbackup files, a .partial file, an upper-case extension, a file whose contents are "not a backup", a file inside a subfolder that does not exist yet, and a plain file for the reachability check. A leftovers test file has the same idea under the name makeLeftoverFile, with a default of "leftover" and a failure message that streams the path. It also has its own entriesOf, which lists everything including System entries. Meanwhile BackupTestStore::folderEntries exists, but it is an instance method and it leaves out QDir::System.

The need is consolidation. Each copy drifts: the defaults differ, one copy names the path on failure and the other does not, and the two folder listings disagree about special files. I want both of these on BackupTestStore as static members, so a test can call them without building a store. writeFile will take a path and bytes, with "x" as the default, make the folders, and assert the open with the path in the message. folderEntries will become static and include QDir::System, matching what entriesOf did.

I am putting them on BackupTestStore rather than in a new free-function header because every backup test already includes that support header and uses the struct. Static members keep them visibly scoped to backup tests. To make that work, the header has to include gtest for ASSERT_TRUE and QFileInfo for absolutePath.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open lets the test carry on. That matches the existing touchFile and makeLeftoverFile, so behaviour is unchanged. Adding QDir::System to the shared folderEntries probably does not change existing callers, since special files do not normally appear in backup folders, but the callers of folderEntries on a store instance still need a look to confirm they compile against the static form and expect nothing different.

The default bytes change from "leftover" to "x" for the leftovers tests. Those tests look at names and locks, not contents, so that should not matter. The one place in this file that needs specific bytes, the "not a backup" file, passes them explicitly, so the housekeeping listing still sees a file that is not a real backup. Every touchFile call here maps one-to-one onto BackupTestStore::writeFile with the same arguments.

No new test is needed. The existing ones are the check. The unique-name gap filling, the newest-first housekeeping list that ignores .partial, upper-case and bogus files, trash counting with a read-only folder, and the reachability cases should all pass unchanged. The leftovers test should still remove exactly two snapshots and list the same remaining entries. If any of these fail, the shared helper differs from the old local copies.